The loader tests no longer match what the graphics layer needs once the display is up. The test home's startup script gives the scene server no render path. Nothing answers the gfxlib: assign, so the graphics that level rows name (env/rock, env/wall, env/crate, env/door, ships/fighter, trees/pine) cannot be found. The fixture should give the graphics layer a working render path and a small object file for each of those resources. The loader tests can then load levels with graphics running, instead of stopping on missing data that has nothing to do with the loader.

LoaderTest::SetUp builds a home through datatree::MakeHome from a fixed startup script whose procs are all empty, OnGraphicsStartup included. It assigns user, export, data, meshes and physics to temp dirs and points shaders at the source tree's data/shaders. It writes empty physics XML for the env resources, but it writes no render path and nothing under gfxlib. The scene server probably needs a render path file when graphics start, and the level rows' graphics resources are probably resolved as gfxlib:<name>.o2. With neither there, opening graphics or loading a level fails.

I could make the fixture skip graphics, but the tests should exercise the real load path. So OnGraphicsStartup in the home script calls datatree::UseRenderPath("home:renderpath.xml"), and I write datatree::RenderPathXml() into the home dir. That render path uses the source tree's shared.fx and shape.fx, so no shader copies are needed. The script stops being a single literal and becomes a std::string built around the helper's result. MakeHome still gets a C string through .c_str(), and the temporary lives until the end of that call, which is all it needs. Next I make a gfxlib temp dir, assign it next to the others, and write one object file per resource with datatree::ObjectFile("ntransformnode"), an empty transform node. That is the smallest node that still loads. The resource names carry subdirectories (env/, ships/, trees/). testenv::WriteFile already writes physicsDir + "/env/wall.xml", so it probably creates parent directories, but I should confirm that before relying on it for ships/ and trees/.

The World fixture in the side-by-side test needs the same setup: a render path in its startup script, a renderpath.xml, gfxlib in its assign loop, and an env/rock.o2. The app test's project also needs render path files under data/paths. The datatree helpers have to exist first. The loader tests should then load every level row with graphics open and create a graphics node for each named resource, with no fatal error about a missing render path or gfxlib file.